When the admin tool writes a file and then gives it its final name, a crash or power loss can leave that file empty or incomplete, because the bytes may still be sitting in the operating system's buffers. Writes that get their final name must be complete on disk first, and a refusal from the disk must be reported.

This header gathers the program's fixed paths and the database password. So far, writing a file and renaming it into place only flushes the stdio buffer, if anything. After that, the data sits in the kernel's page cache. A crash between the rename and the writeback can leave a renamed but truncated file. That matters for the new commands: copia-seguranca, and restaurar, which keeps the current database as KORVEX.db.anterior. Both probably stage a file and then move it into place. I want one helper, GravarNoDisco, that takes an already-flushed std::FILE*, forces its bytes to disk through the descriptor, and returns false with errno left as the call set it. Callers can then report a full disk the same way they report write errors, instead of each one calling fsync on its own. The declaration needs <cstdio> here.

The callers still need a look. The test helpers can now cap file size so a write fails with EFBIG, and can make permissions hold even when running as root. Tests should check that a backup meeting a full disk or a read-only folder fails cleanly, and leaves no half-written file under the final name.